The main window is still a shell. The file list, the output folder box and the Start command do nothing, and their menu items stay disabled. Users cannot add, remove or check files, pick or open an output folder, or run a conversion. Wire these features into the window. Also make closing the window during a conversion stop the run cleanly instead of leaving it behind.

Today FormCreate builds the parameter boxes and binds them, and binds nothing else. The window still holds its own PreviewFrame picture and a TaskRows table. FormShow clears both pictures, and FormCloseQuery clears them along with TaskRows once the user confirms exit. CreateMenus disables Add1, Remove1, Clear1, Start1 and the check items because nothing handles them. The need is to move the list, the output folder and the run into their own feature files. The run state (the task table and the conversion preview) should belong to a conversion run object that the window hosts through a host interface, not to the window itself.

In FormCreate I call three bind steps right after BindParameterBoxes, so the controls are connected before the theme and settings load. PreviewFrame and TaskRows leave the window, and only PreviewPanelFrame stays to be cleared. On close, a plain clear is no longer enough because a run may be in progress. FormCloseQuery has to stop it, and only after the user has said yes, so that answering No leaves the run untouched. The menu loop then disables only the items that are still missing. A test should check that a refused exit keeps the run going, that a confirmed exit stops it, and that Add, Remove, Clear and Start are enabled once the window is created.